The front-panel controller's readback fields in ProcessState are named by command class number (tinyClass0 to tinyClass3). That hides what each byte holds: the version, the 12 V, 15 V and amplifier supply readings. They should be named for their meaning so the code that reads them, such as the status text and log formatting, says what it uses.

Today ProcessState keeps the bytes read back from the front-panel controller in tinyClass0, tinyClass1, tinyClass2 and tinyClass3. Its comment only says they are per command class. Callers like CreaBufferDiStato and FormatTempLogRecord pass tinyClass3 to CalvTensVadcAmp to get the supply voltage, so a reader has to know that class 3 is the amplifier supply. I am renaming the fields to tinyVersion, tinyV12, tinyV15 and tinyVamp. I am also rewriting the comment to tie them to 0xD0, 0xD1 to 0xD3, and the status byte for commands whose low three bits are 5. This is a pure rename. The conversion and the status-text layout stay unchanged.

Every use has to move with it: both formatters, the temperature log test and the status text tests. The GPIO thread that fills these fields probably uses the old names too, and it still needs a look. The existing expectations, 16.97 V for 200 on the 60 W model and 63.8 V for 255 on the 120 W model, should keep passing unchanged. That pins down that only the names changed.